The system-matrix test requires every block of the assembled matrix to equal the literal formulation bit for bit. That holds only while the assembly evaluates its logarithms and arctangents with the scalar library functions. The assembly can now also run on vectorised math paths, and those produce results that differ by a few units in the last place, so the exact comparison is the wrong test for them. The test should run on every math path. On the scalar path it should stay exact, and on the vector paths it should accept rounding of the size those functions produce and nothing larger.

Today the test walks every pair of conductors. It builds the pair block and the mirror block from `literalPairBlocks` and compares them to the stored blocks with `ASSERT_EQ`, index by flat index. That comparison is sound only because the assembly and the literal formulation call the same functions in the same order. Once the assembly can take a vector path, its log and atan calls come from other implementations, each accurate to a few ulps. An exact comparison then fails on a correct matrix, and the test as written only ever runs one path anyway.

I want the test parameterised over the math paths, so I'm making `SystemMatrix` a fixture on `OnEachMathPath` and instantiating it with `PLATTOR_INSTANTIATE_ON_EACH_MATH_PATH`. I keep bit-for-bit equality when `GetParam()` is the scalar path, because that is still a real guarantee and losing it would hide regressions. On the vector paths I use `ASSERT_NEAR`.

The tolerance should not be a flat relative error on the entry. Each entry is a difference of antiderivative terms, so cancellation can make it much smaller than the terms it came from. An absolute error of a few ulps in a term turns into a large relative error in the entry. The bound should therefore scale with the largest term. That means u·ln(u²+d²) at the far edge, where u = |x| + half-width, together with the 2·d·atan term. A helper `termSize` gives an upper estimate: it uses |ln|+2 so the bound doesn't vanish where the log is near zero, and 4|d| to cover the atan part, since atan is bounded by π/2. I take 16·epsilon times that size. That leaves headroom over the few ulps per call while staying far tighter than any real formulation error.

For this I need the separation x and the vertical offset d at each (r, c). The comparison therefore moves from flat indices to explicit row and column loops. It uses `separation(m, i, j)` and d = conductorY[j] − conductorY[i]. The pair entry uses segment width j's half-width. The mirror entry is compared at (c, r) with segment width i's half-width, using the same x(r, c), since the mirror block is built from the transposed integral over segment i. I need `<limits>` for epsilon and the math-paths header.

The test should pin down three things: exact equality on the scalar path, agreement within the term-scaled bound on every vector path, and, as before, that every entry of the whole matrix is finite on every path. The test name drops "Exactly", since that no longer describes all its instances.